The help window's declaration does not say how it relates to the window that asked for help. It should belong to that window and stay above it, rather than act as a loose top-level window that can fall behind. The member fields of the hint and help windows also still use the old m-prefix naming, while the rest of the UI code is moving to a trailing underscore. They should match so the classes read alike.

Today FrmHint keeps its state in fields such as mState, mChkShow, mCmdOK, mImgMain, mTicks and mFrame. FrmHelp keeps mBrowser and mTopic, and its constructor takes a plain `parent`. Other windows, such as FrmRainbow, are switching to names like state_ and chkInverse_, so I rename these to state_, chkShow_, cmdOK_, imgMain_, ticks_, frame_, browser_ and topic_. Label1 and Timer1 keep their form-style names because they mirror the control names. The public accessors chkShow(), cmdOK(), imgMain(), lampFrame() and topic() keep their names, so callers and tests should not need to change. The constructors' member initialisers and every use in the implementation must follow the rename, including the lambda that writes pnShowTip through state_.

For FrmHelp, I rename the constructor argument to `owner` and say in the class comment that the window belongs to the one whose help was asked for and stays above it. Renaming the argument states the intent but does not enforce it, so I still need to check that the constructor really parents to that window with window flags that keep it on top. I should not just reuse whatever `parent` meant before. A test should check that topic() starts at -1 and follows showTopic(). It should also check that the help window's parent is the window passed in, and that lampFrame() still cycles through 0, 1 and 2 under Timer1_Timer.